The "no data" part of the UnsetRangeDrawsZeroInTheUpPen test builds its own separate Axis with hand-written geometry. It should instead reuse the fixture's axis, emptied of records, so it checks that the axis paints nothing and records no tags once its list is empty.

At the end of UnsetRangeDrawsZeroInTheUpPen, the test builds a second, standalone Axis called empty. It sets a 400×330 rect on it and checks it paints blank before any data is attached. Then it attaches an empty DQDDataList, sets the max/min to 20/10, and checks again for a blank image and empty paintedTags. That bypasses the fixture's place() and paint() helpers. It also uses a 330-pixel height, while the fixture's paint path probably produces a 400×342 image. So the check runs against different geometry from the rest of the test, and could pass even if the fixture-configured axis regressed.

I want the case to reuse the fixture state. I'll reset list to an empty DQDDataList, call place(20, 10, 300, 2) to reconfigure the axis over it, then compare paint() to blankImage(400, 342) and assert axis.paintedTags() is empty. This drops the "no data attached at all" variant. It keeps the more realistic case: an axis that previously held records and now has none. place() probably re-binds the data list, so its signature still needs a check. The test should pin down a fully blank image and zero tags.